The pack writer carries its own copy of the write–flush–close, move-into-place and clean-up-on-failure sequence that the runtime's whole-file writer already implements. The two copies can drift apart, so a fix made to one, such as a change to the retry around a virus scanner holding the fresh file, may never reach the other. The pack writer should keep choosing its own temporary name but rely on the shared runtime behaviour for everything after the file is created.

Today `write_then_move` creates a temporary file in `folder` and passes its handle to a local `fill_and_close`. That function writes the bytes, flushes before any rename so a power cut cannot leave the list naming an empty archive, and then closes the handle, since closing can report a failed delayed write. The caller then moves the file with `MOVEFILE_WRITE_THROUGH` added to `move_flags`, retrying while the error is transient. On any failure it removes the temporary, also with retries. `runtime::write_file_whole` does the same job after creating its own temporary, so the logic lives in two places.

I'll split the tail of `write_file_whole` into a new `runtime::fill_and_move`. It takes a handle the caller has just created, takes ownership of it, closes it, and does the fill, the move and the clean-up. `write_then_move` keeps `create_temporary_file`, because it names the temporary itself, and then hands `file.release()` to the new function. That leaves the local `fill_and_close` and the `<utility>` include unused. Passing ownership as a raw handle seems simpler than exposing `win32::UniqueFile` from the runtime header.

Before I trust the shared path, I need to confirm that the runtime's `fill` also flushes before closing and checks the close result. I also need to check that the move there adds `MOVEFILE_WRITE_THROUGH` and that a failed fill or move deletes the temporary. If any of these is missing, this change would quietly lose it. Tests should inject failing write, flush, close and move steps and check that the temporary is gone, the error is returned, and a transient move error is retried.